The text-run cache keeps only the single most recently looked-up text as a fast path, and everything else goes through the hash map. Screens that measure and draw several texts in turn, such as a label next to a few numbers, keep evicting that one entry, so nearly every lookup pays for hashing and comparing the full key. Repeated lookups of a small working set of recent texts should be served cheaply, and the cache's limits and clearing behaviour should stay as they are.

Today the lookup compares the incoming TextKeyView against lastKey_ and, on a match, returns lastRun_. Otherwise it finds or creates an entry in runs_ and stores pointers to that entry's key and run. The fast path only pays off when the same text is measured and then drawn right after. When a draw alternates among a handful of strings, each lookup replaces the one remembered entry, so the fast path almost never hits and we hash every time.

I'll replace the single pair with a small fixed ring of recent (key pointer, run pointer) entries, eight of them, filled round-robin through a counter taken modulo the array size. A larger LRU or a second map would add bookkeeping for little gain. Scanning eight pointers is cheap. In the comparison I check the cheap fields first, size, style and code page, and then the text before the font name, because many of these texts are short numbers that differ in content while sharing a font. An empty slot has a null key and is skipped. The pointers stay valid because they point into an unordered_map node key and a unique_ptr target, and rehashing moves neither. Forget() clears runs_, so it must also reset every slot, and fill with a default Recent handles that. Duplicate slots for one entry are harmless. The unrendered_ early return stays before the scan. I need to include the array header.

A test should pin down that alternating lookups over up to eight texts return the same run pointers as the map does, that differing sizes or styles with equal text don't collide, and that nothing dangles after the caps trigger Forget().